Writes against the PostgreSQL engine cost more round trips than they need to. Each foreign-key check stops and waits for its own answer before the write goes on. A record lock is asked for and answered on its own, before the row is read. After an insert or update the stored row is read back again. On a slow network this adds up for every posted record. The wanted outcome is that these go to the server together with the write or the read. A missing referenced row must still refuse the write with the same foreign-key error and message, and lock results must be reported just as correctly as now.

Today the PG engine keeps exchanges sent ahead in a deque of bools, where each bool says only whether a failure matters. ReadAhead drains them and returns the first failure that matters. CheckReferences lives in the base SqlEngine as a non-virtual method that runs each check and waits. TryLockRecord is a synchronous call too. Pipelining already exists through SendAhead and Settle, so the plan is to let more kinds of exchanges ride it.

Each ahead entry therefore needs more than one bool. It needs to know whether it is the answer to a lock asked ahead, and whether it must find a row, carried as the refusal text to use if it finds none. I'll turn the deque element into a small struct. AheadMatters then becomes an any_of over the matters field. ReadAhead records the lock outcome in m_lockAhead: 1 if the answer is a single row whose first value is 't', otherwise -1. For a check that comes back with zero rows, ReadAhead frees the result and makes an empty fatal-error result in its place. It stores that result pointer and its text in m_refused. RaiseResult can then see that pointer and raise DBIERR_FOREIGNKEYERR with the original message, not a generic SQL error. m_refused is mutable because RaiseResult is const, and it is cleared at the start of ReadAhead and after Settle so a stale pointer is never matched.

I'll add overrides for TryLockRecordAhead, RecordLockTaken and CheckReferences, and keep m_lockAheadKey so the answer can be tied to the lock it belongs to. The base class turns CheckReferences virtual and gives the ahead-lock methods a synchronous default. The dialect also gains returnsWrittenRow, so writes can use RETURNING. Tests should cover these cases. A missing parent inside a write raises the foreign-key error with the labelled text, and the write is rolled back. A lock held by another session is reported as not taken. An insert returns the stored row correctly.